Server-side objects reach the engine-thread queue and parameter smoothing through an EngineContext pointer, then convert it with ObjectTreeOf at each call site. Code should work with the object tree directly, so engine-thread dispatch and smoothing shutdown no longer depend on the separate context type.

Right now RunOnEngineThread asks the owner for GetEngineContext() and then calls ObjectTreeOf(*context).GetEngineThread() to find the queue. If there is a queue, the closure is posted to it; otherwise it falls to the fallback branch. When a child is replaced, StopParameterSmoothing receives GetEngineContext(). Several consumers wrap the context with ObjectTreeOf just to reach the tree. The tree is what actually owns the engine thread, the edit lock and the notification depth, so passing the context adds a step without adding anything.

I am moving the whole API over to ObjectTree* at once. ServerObject::StopParameterSmoothing, SmootherFor, ApplyAutomationValue, ModulationContext and the lastTree bookkeeping all switch in the same sweep, so this file only needs to call GetObjectTree() and context->GetEngineThread(). The null check must stay before the dereference, because a detached owner has no tree and should still run the closure through the fallback. A test should check both paths: with a tree, closures are queued on the engine thread; without one, they still run. It should also confirm that smoothing stops when a child is replaced.